When a level such as the residual water level or the design seabed falls outside the land or sea layers, the program stops with only a bare message like "no residual water in the land layers". Users cannot tell which input boxes to fix. The stop should also name the offending level, the layer range it missed, and the input pages to review.

Today split_land_layers and split_sea_layers call stop_with_error with only an ErrorCode when layer_holding finds no layer for the level. The land side stops this way for the seabed, residual water, ground crown and superstructure crown kinds. The sea side stops this way for kSplitSeaSeabed. The function has no knowledge of which input box the level came from, so the message can't say. Negative cohesion already gets a naming string built elsewhere and appended to its message, and I'll follow that pattern. I'll give both functions an optional const std::string& naming that defaults to empty, so existing callers keep compiling. Inside, a small [[noreturn]] helper stop_naming builds error_message(code) and, when naming is non-empty, appends it on a new line. Each stop goes through that helper.

Callers will build the text with a new level_outside_layers_naming helper. It shows the level with its value, the first layer's top and the soil's lower limit. If the side has no layers, it falls back to the caption alone. I still need to check which call sites pass a naming. The kinds that return -1 keep returning -1 without a message. Tests should pin the full two-line message for residual water below the soil and for a sea seabed below the layers.